Before deleting consists, Corvanel asks the user to confirm when those consists are still in use. Today that check looks only at services. Open Rails timetables can also reference a consist, and those are ignored, so a consist that a timetable's trains still rely on can be deleted without any warning, which breaks the timetable. The confirmation should also list every timetable whose trains use one of the consists, naming the consist, the route and the timetable file. It should keep the same limit on how many lines it shows and the same "and N more" tail.

Right now `lire` runs `servicesUtilisant` off the UI thread through `sansBloquer`. It keeps the window busy and drives `avancement` with a 40 ms timer, and it returns only a list of `ServiceUtilisateur`. `confirmerUtilisations` returns true when that list is empty. Otherwise it builds a question from Msg91, up to `LignesMontrees` service lines, a Msg94 count of the rest, and Msg95, then asks yes/no. Timetables never come into it. That is the gap: a consist referenced only by a `.timetable_or` file counts as unused.

The analysis side now provides `horairesUtilisant`, with the same signature shape and progress parameter as `servicesUtilisant`. It returns `HoraireUtilisateur` entries with consist, route and timetable file name. I'll have `lire` return a small local struct holding both lists. Both scans run inside the same `sansBloquer` lambda and share the same `Progression`, so the busy state and progress display cover the whole wait. I considered doing a second background call, or merging the two result types into one. A plain struct keeps each type as the analysis layer defines it and keeps a single wait.

For display I add a `ligne` overload for `HoraireUtilisateur`. It uses Msg98 and replaces `[file]`, `[route]` and `[timetable]`. `confirmerUtilisations` then turns both lists into one `QStringList` of ready-made lines, services first and timetables after. The limit and the "more" count apply to that combined list, not to services alone. The early return moves to "no lines at all", so a consist used only by a timetable now triggers the question. Msg98 must exist in the language files with those placeholders; that still needs a look.

Tests should pin down four cases. A consist used only by a timetable must produce the confirmation. A mix of services and timetables beyond `LignesMontrees` must show the first lines, services first, and count the remainder correctly in Msg94. Nothing used must skip the dialog. An empty consist list must still return true without scanning.